When the desktop opens a saved reading whose file name is not valid UTF-8, as can happen on Unix-like systems, the program gets the wrong name. Qt decodes the bytes of the command line and drops or replaces the ones it cannot decode. Relative names are made absolute the same way. The reading then cannot be opened, and the running copy is handed a name that does not exist. Names that reach the program from the command line should reach the file system again byte for byte.

Today main passes QApplication::arguments().mid(1) to StartProgram. StartProgram takes a single argument and makes it absolute with QFileInfo::absoluteFilePath before handing it to LockSingleInstance or opening it. On non-Windows systems Qt decodes argv with the locale codec, and QFileInfo joins against a working folder that Qt has also decoded. Any byte that is not valid UTF-8 is lost at one of these two steps, so a file named with Latin-1 bytes never round-trips. The project already holds names from the system as QString through PathFromSystem, and turns them back into bytes with SystemPath. That scheme keeps each stray byte as U+DC00 plus the byte. I should use the same path here rather than rely on Qt's decoding.

I will add ProgramArguments(argc, argv). Off Windows it runs each argv entry through PathFromSystem. On Windows it keeps QCoreApplication::arguments(), because there argv is in the ANSI code page and Qt reads the wide command line. The declaration should note that Qt strips its own options from the application's arguments. I am not sure the raw argv loop does the same, so that needs a look. In Startup, a local AbsolutePath replaces QFileInfo. It leaves absolute paths alone apart from QDir::cleanPath. A relative one it joins to std::filesystem::current_path with SystemPath(path) and decodes back with PathFromSystem. If current_path fails, it falls back to cleaning the path as given. Windows keeps absoluteFilePath.

Edge cases: ".." segments are collapsed by cleanPath, which is lexical and can differ from the real path when a symlink is involved. An empty working folder error should not crash the program. A test should pin down that every byte string, whether overlong, a surrogate, truncated or a stray continuation, comes back whole through PathFromSystem and SystemPath. It should also check that a non-UTF-8 argument reaches OpenSavedReading and the handover unchanged.